The content view header pulls in the full content model header, so every file that includes the view recompiles whenever the model header changes, and builds are slower than they need to be. The view header should depend only on what it really needs, while all current behaviour of the view stays exactly the same.

Right now the header includes KRCodeEditorContentModel.h only because two inline accessors, keyboardShowing() and markedRange(), call through model_. Everything else the header uses from that include comes in indirectly: KRRange, the abbreviation service, the search result type, and probably the names KRSyntaxNode and KRSyntaxTheme. I want to replace the model include with a forward declaration of KRCodeEditorContentModel. The member model_ is most likely a unique_ptr, and that only works with a forward declaration if the destructor is defined out of line. I still need to check that.

Then I include the headers for the value types the header really uses, and forward-declare the syntax classes. I move the two accessors into the .cpp unchanged: keyboardShowing stays hasFocus() && model_->isEditable(). Every .cpp that used the model through the view header now has to include the model header itself, including KRCodeEditorView.cpp. The compiler is the real test here. Each translation unit that depends on the view header should build, and behaviour should not change.